The status solver's time limit cannot be tested the same way on every machine. A starved CPU that hits the limit at once cannot be reproduced, so the behaviour on such a machine goes unchecked. For example, a feasible first request could be refused instead of answered with a greedy repair. Tests need a deterministic way to simulate that starvation.

The header exposes the time limit through k_setStatusSolverTimeLimit and k_getStatusSolverTimeLimit, and k_statusSolverLimitHits counts requests whose search reached the limit. The searches read the real clock, though. Whether the limit bites depends on the machine's load, so a test of the starved case would be flaky or impossible. I want a test-only hook, k_setStatusSolverClockStep(msPerLook). When it is nonzero, each look at the clock advances it by that many milliseconds instead of following real time, and 0 restores the real clock. It is callable from any thread and takes effect at the next request, so a request already running keeps a consistent clock. The solver's clock reads probably need to go through one place that checks this setting.

A test should pin down the starved case. It should use large generated projects with everything stopped. It first asks each request on a clone at the real clock, to confirm the request is feasible. It then asks again on a fresh clone with a huge step, such as 1000000. The starved answer must be non-empty and leave the track playing. It must break no rule, and k_statusSolverLimitHits must rise, which proves the clock, not luck, stopped the search.